The shell's JSON string quoting carries its own hand-written escaper, which duplicates the one in the project's JSON writer. The two can drift apart, so the shell could emit text the rest of the JSON code would not. The shell should quote strings through the shared writer. Its output must still be a valid script literal, which means U+2028 and U+2029 stay escaped as \u2028 and \u2029.

Right now json_quote adds the opening and closing quotes itself and walks the bytes. It handles quote, backslash and the short control escapes, and writes \u%04x for any other byte below 0x20. It also spots the three-byte sequences E2 80 A8 and E2 80 A9 and writes them as \u2028 and \u2029. Everything else passes through. Most of that is exactly what mirvane::json::append_escaped already does. I want to hand the escaping to it and keep only the script-literal extra on top. I still need to check two things. First, append_escaped has to write the surrounding quotes, because json_quote will stop adding them. Second, its control-character output, hex case included, has to match what callers and tests expect.

I could copy the U+2028 check into the writer, but plain JSON does not need it, so I keep it as a pass over the finished string. That pass works because escaping only adds ASCII, so any E2 80 A8/A9 left in the output came straight from the input. I search for E2 80, require a third byte, and replace the three bytes with the six-character escape. The replacement contains no E2, so stepping one byte forward is fine. A trailing E2 80 is followed in the output by the closing quote, so it fails the third-byte check and is left alone. A test should cover the quotes, control characters, both separators (including back to back), an E2 80 A8 right after a stray E2 80, other E2 80 characters such as U+2026 passing through, and a truncated sequence at the end.